The pitch read-outs compare the sung pitch with the melody note playing. A melody note can be transposed and shifted by octaves until it falls below any note number that has a name. Nothing pins down what the box shows then. It should stay empty, as it does when no melody note plays, instead of showing a made-up name or cents value.

The display test Read_outs_add_the_cents_off_the_nearest_note_and_off_the_melody_note_playing already covers several cases. These are the plain melody note, a transposed one, one shifted an octave down, and the moment after the note ends, where the melody box is "". The melody note is named after transposition and octave shift. For a low note with a negative transpose and a four-octave shift, the result lands below the note numbers. Whether that is handled probably depends on the naming code returning nothing for out-of-range numbers, and I still need to check that path.

I'll add a second played note, 1000 from 9500 to 9900 ms, so it doesn't overlap the A at 9000 to 9400. Then I'll add a case sung at 9600 with transpose -11 and octave -4. It expects the same "3" and "0" in the other read-outs and an empty melody box. Reusing the table keeps the edge next to the "note has ended" case it mirrors. If the display prints something for that note, the read-out code needs a range guard. The test should pin down an empty box, not a crash or a wrapped-around name.